The BMP reader finds the pixels wrong in some valid files. It ignores the header's pixel offset, so a file whose writer left stray bytes between the colour table and the pixels decodes with those bytes as pixels. A 16-, 24- or 32-bit file that counts colours but stores no table is refused or misread. And every refusal gives the same bare "invalid bitmap" message, so users cannot tell a truncated file from an unsupported compression or a bad header. Such files should decode correctly, and each refusal should say why.

Today `Bitmap::LoadFromStream` reads the file header, the info header, any bit-field masks and the colour table, then takes the pixels from wherever the stream stands. The pixel-offset field at byte 10 of the file header is never read. If a writer pads between the table and the pixels, the padding becomes the first row and the rest shifts. Above 8 bits the table is read and thrown away, and `entries * entrySize > stream.remaining()` refuses a file that declares colours used but stores none. Every failure goes through a bare `invalid()` that throws `RasterMessages::InvalidBitmap`.

I don't want to trust the pixel offset outright. The existing `smallPixelOffset` case shows files whose offset points inside the headers, and such files decode today. So I use the offset only when it looks plausible. I record `fileStart` before reading, so the offset counts from the start of the bitmap and not the start of the stream. I take `fileStart + pixelOffset` when it lies beyond `tableEnd` and the pixels fit from there. For packed data that means `imageBytes` fits before `stream.size()`; for RLE it means only that the offset is inside the file. The one other case where I take it is a file above 8 bits whose offset lands between `headerEnd` and `tableEnd`, where the pixels would not fit after the table but do fit from the offset. That is the "table counted but not stored" file. Otherwise I fall back to `tableEnd` as now. Because the arithmetic is in `uint64_t`, an offset of 0xFFFFFFFF cannot wrap; it just fails the fit test. I still need to check that the stream offers `position()`, `size()` and `seek()` as I use them.

Following from that, the table is read only for 8 bits or fewer. Above that I seek past it. The truncated-table check is skipped when a pixel position was found, and otherwise reports "cut short in the colour table" or plain "cut short". I compute `stride` and `imageBytes` earlier, since the fit test needs them, and the picture reuses them.

For messages, `invalid` takes a reason and builds the text through `RasterMessages::invalidBitmap`. That function is probably new in the messages file. I split the combined checks so each names its own cause: a missing "BM" signature, a bad header size, the plane count, the bit depth, unsupported compression, a compression and depth that don't match, top-down RLE, a non-positive size, a picture too large, a colour table too big for the depth, RLE data too sparse for the size, and truncation. Compressions 4 and 5 get checked before the bit-depth test, because JPEG or PNG inside a BMP would otherwise be reported as a strange depth.

The CLI test for a non-BMP file now expects the quoted file name followed by `invalidBitmap("cut short")`. The command's own error path probably needs a look so it prints the name. Anything else comparing against the old constant will need updating.

In tests, I give `BmpBuilder` a `gap` of bytes between the table and the pixels, counted into the default offset. A table-driven test of an 8-bit, three-colour picture should decode identically across these cases: no gap, a gap of two bytes, a gap of twenty stray bytes, an offset into the table, an offset past the end, an offset leaving too little room, a huge offset, and a top-down variant. I also want a 24-bit file with `colorsUsed` set and no table stored, to check that it decodes. Finally, each refusal needs a check that it carries its reason.